At 4K the encoding queue still holds three frames, even though one such frame is already bigger than the whole frame-buffer budget, so memory use at that size is higher than it needs to be. Frames that large should get the fewest buffers that still let one frame be drawn while another is encoded. Smaller resolutions should keep their current counts.

Right now `framesFor` divides `BufferBudget` (16 MB) by the frame size and clamps the result between `MinFrames` (3) and `MaxFrames` (8). A frame of zero bytes returns `MaxFrames`. When a frame is larger than the budget, the division gives zero, so the clamp lifts it to three. That is more than the budget allows. The header comment admits this with "three from 1080p up". I don't want to lower `MinFrames`, because that floor is what keeps the encoder from starving at the sizes that fit. Instead I'll add a separate case: a frame strictly larger than `BufferBudget` gets a new `LargeFrames` of 2, one being drawn and one being encoded. The boundary is strict, so a frame exactly the size of the budget still gets three. I'll update the comment to match.

Tests should check these cases:
- `BufferBudget + 1` gives 2.
- `BufferBudget` gives 3.
- 0 gives 8.
- A small frame is capped at 8.

The hidden drawer's own widget framebuffer is a separate 4K memory cost, and it probably gets fixed alongside this.